A headless rfbench run of a setup with limits only measures: it says whether the run finished, not whether the unit passed. A line or CI job has no verdict to act on and no report its tools can read. Wanted: such a run judges the unit, prints the verdict with counts and the first failing points in the JSON summary, records it with the run and each point, exits with its own code when the unit fails, and writes a JUnit report with `--junit`. A failed unit must outrank a lost link or a stop. Stopped, killed or resumed runs must keep their verdict. `--unit` serials must be checkable against the setup.

Today the headless tests in `exitCodes` check the exit code, the rows each workbook received and the store's records. Exit codes rank a refused resume, unsaved rows, a lost link and a stop. No run is judged. Instruments are asked `*IDN?` only when `store.identify=true` is set. The signal, resume and kill tests expect 4, 0 and "interrupted" with no verdict. Once setups carry limits, all of these expectations have to say what a verdict means in each situation.

I want `exitCodes` to cover the new ranking with its own rows. With the RF off, the simulated meter reads about -70 dBm. A lower limit of -20 therefore fails all six points with code 7. A passing band plus `--synth-hang-up` gives code 6, with points left as NO READING. A narrow band with a margin of 10 passes as MARGINAL with code 0. A lost meter link still yields 7, because a failed unit outranks it. A serial that misses the setup's pattern, or that the setup requires but is absent, is a bad setup (code 2) and the run does not start. An unwritable `--junit` path gives code 1.

Every other row now writes a report too: the test adds `--junit` into the folder unless the row supplies its own path. A run that never starts must leave no report behind.

I check the report with Python's XML parser rather than our own reader. CI systems read these files with independent parsers, and a reader of ours could share the writer's mistakes. The script asserts the `testsuites` and `testsuite` tags, the attributes CI needs, an ISO timestamp and a numeric time. It parses the limits property as JSON, allows at most one failure, error or skipped mark per case, and checks that the suite and root counts match the cases. It then prints the suites as JSON for the C++ side.

On that side I check several agreements. The station property is the setup's or the host's name. The limits property is present exactly when there is a verdict. Failure cases exist only when the verdict is FAIL, and NO READING brings error cases. A run without limits is all skipped. The first failing case names the point and frequency, formatted through `Verdict::frequencyText`, which keeps the test's formatting in step with the writer's.

The store side must agree with the summary. When the store holds one run, its verdict, failed and marginal counts equal the summary's, and each of its points carries a verdict exactly when the run does. Every entry in `firstFailures` must match exactly one stored point by pass and number, with its frequency and value. Its `by` must equal value minus limit. The list must hold the smaller of ten and the failed count.

Identification changes too: a setup with limits is a test and identifies the instruments. A synthesizer that hangs up ends the run before the meter is asked, so there I only require at most one `*IDN?` per instrument.

The long runs need limits so their verdicts can be pinned. A stopped run reads INCOMPLETE. A killed run is recorded as interrupted and INCOMPLETE, because a unit cut short has not passed. In the resume test I add an upper limit relative to the output power whose first point, always measured before the stop, fails. The uninterrupted run, the stopped first process and the resumed one must then all exit 7. The resumed summary must carry one failure at 1000 MHz, showing that the first process's failure survives the resume.